The late-binding test for the HAL's IDispatch surface includes the internal dispatch implementation header and asserts the exact DISPID numbers it hands out. That ties the test to implementation details that script clients never see, so renumbering or reorganising the dispatch table breaks a test whose real job is to check behaviour. The test should check only what a late-bound caller can observe: the four methods answer as the early-bound methods do, and the memory-manager methods such as CreateMMFile stay unreachable by name. The small VARIANT-building helpers in the test also repeat the same setup and should share it.

Right now the test file pulls in IZBRHALDispatchImpl.h only so that TheFourMethodsHaveTheServicesIds can compare GetIDsOfNames results against DISPID_ZBRHAL_LOCKSCANNER, DISPID_ZBRHAL_UNLOCKSCANNER, DISPID_ZBRHAL_CONTROL and DISPID_ZBRHAL_READ. Those are internal numbering choices. A VBScript or JScript caller asks for a name and uses whatever id comes back, so pinning the values checks the table rather than the contract. The one useful assertion in that test is the last case: CreateMMFile is rejected with DISP_E_UNKNOWNNAME, which shows that IZBRMemMgr is not exposed through late binding.

I'm dropping that test and the include rather than moving the DISPID constants into a public header. Publishing them would freeze the numbers for no caller's benefit. The positive cases are already covered more strongly by LateBoundCallsAnswerAsTheMethodsDoAndReachTheBoundHAL, which drives lock, control and the rest by name through the fixture's helpers and compares their answers with what the methods return. If name lookup for any of the four broke, that test would fail too. So the only thing I have to keep is the negative case.

I'm putting that assertion in the behavioural test, just after the unbound lock returns E_NOTIMPL: invoke(u"CreateMMFile", {}) must return DISP_E_UNKNOWNNAME, with a message saying IZBRMemMgr is not late-bound. This relies on the fixture's invoke helper passing the GetIDsOfNames failure straight through instead of asserting or replacing it with another code. I need to check how invoke handles a failed lookup before I depend on it. An empty argument list is fine because the call should never reach Invoke. Placing it before any HAL is bound also shows that the rejection does not need a bound HAL.

Separately, number, text and reference each repeat the VariantInit-then-set-vt setup. I'm pulling that into a small argument(VARTYPE) helper that returns an initialised VARIANT of the given type and leaves the value to the caller. reference passes VT_BYREF | vt through it, so the byref flag is still combined the same way. Each helper still sets only its own member (lVal, bstrVal, byref) after the type is set, so the VARIANTs they build are the same as before.

After this, the test should show three things: late-bound calls to the four methods behave like their early-bound equivalents and reach the bound HAL; an unknown or memory-manager name is refused with DISP_E_UNKNOWNNAME; and nothing in the file depends on the dispatch implementation header. I'll also search for any other test in the project that still includes IZBRHALDispatchImpl.h or uses the DISPID_ZBRHAL_ constants, in case one of them has the same problem.